When the user data folder is unavailable, sculpture slots are saved beside the program's data, under sculptures/ in the data roots. That tree is wiped by a rebuild or an upgrade, so a user can lose their work without knowing it. This happens when neither XDG_DATA_HOME nor HOME is set, and also when the sculptures folder cannot be created, for example because a file sits where the folder should be. Slots should never be written into the data tree. When there is no usable folder, saving should fail. Each failed save should name the folder and give the system's reason.

Today PrepareSculptureFolder folds two failures into one branch. In the first, UserDataFolder() returns empty. In the second, MakeDirectories on user + "/sculptures" fails. Either way it logs "No user data folder (...): sculptures are saved beside the data" and sets result.roots = dataRoots. The SculptDocument then resolves "sculptures/slotN.sculpt" against the data roots, so a save quietly succeeds into a folder that a rebuild wipes. The existing test even asserts this, since it checks that fallback.roots equals dataRoots.

I want to treat the two cases differently. With no user folder at all, there is nowhere meaningful to save. I log that neither XDG_DATA_HOME nor HOME is set and that slots cannot be saved, and I return empty roots, so saves have nothing to resolve against. When the folder exists but cannot be made, I set result.folder and add the user root before attempting MakeDirectories, and I keep that root even when the attempt fails. That way each later save is tried at the intended path and fails there, and the save's error should name the full path and the OS reason. Dropping the root would give a vaguer failure. I could have returned empty roots in both cases, but then the user would never see which folder is blocked or why. ReportOldSlots should only run once the folder is really made.

The header comments need updating: folder is empty only without a user folder, and saves never fall back to the data roots.

For tests, I rewrite the no-home case to expect empty folder and empty roots plus the "neither XDG_DATA_HOME nor HOME is set" log. I add a case where home/loomwork is a plain file, so the sculptures folder cannot be made. It should check that the "cannot be made" warning appears and that SculptDocument::SaveSculpture("sculptures/slot1.sculpt") returns false. The log should mention home/loomwork/sculptures, nothing should appear at data/sculptures/slot1.sculpt, and the blocking file should be left untouched. That last check guards against anything clobbering the user's file. Probably a VR fault test that sets XDG_DATA_HOME also needs its exit code expectation revisited, so I'll check it.